The Vorbis fuzz target carries its own private helper that runs decoded sound through a mixer. Other fuzz targets probably need the same step, and keeping separate copies in each means they drift apart and get fixed in one place but not the others. I want one shared "play the decoded data through the mixer" routine that every fuzz target uses. This Vorbis target should behave exactly as it does now.

Right now the file defines its own anonymous-namespace `Play`. It returns early on a null `SoundData`, builds a `kit::Mixer` at 48000, creates a voice with a shared atomic gain of 1.0, starts it, then calls `MixerMix` on a 2×4096 float buffer up to 24 times while `MixerPlayCount(mixer, 1)` is above zero. `LLVMFuzzerTestOneInput` runs this on three results: the raw bytes decoded at 48000, and the checksum-repaired copy decoded at 48000 and at 0, which covers both the whole-decode and streamed paths. Copying this helper into each decoder's fuzz target is how the copies end up different, so I'm moving it into a shared header, `fuzz_play.h`, as `FuzzPlay`, and calling that here instead.

The body moves over as it is. The null check, the voice check, the buffer size and the 24-pass cap all stay, so this target's coverage doesn't change. This file still calls `kit::DecodeVorbisBytes`, so the new header has to pull in `kit/sound_decode.h` and the mixer header, or this file has to keep its own include. I need to check that. `FuzzPlay` lives in a header that several translation units include, so it has to be `inline` or static to avoid ODR clashes. The build rules for the fuzz targets probably need that header's directory on their include path. A test only has to show the target builds and still runs all three decode paths without crashing on a small seed corpus.